The race set-up menu is gaining widgets that show player 0's chosen boat as a 3D preview and a miniature of the site. Today the game data only builds the full boat scenes, one per catalogue entry. Nothing answers a request for a menu preview of a boat, so the menu has no solid to load for it. For every boat in the catalogue, the menus need a preview solid, found by the boat's name under the menus' solid media folder. It should be the boat's class solid in that boat's own colours, so that the preview matches the boat that races.

The boat data products now register one game-data product per catalogue entry. Each one sits at BoatPath of the boat's name, has the CSceneToyBoat class, and is built by MakeBoat. The argument is the entry's flat index, c * BoatsPerClass + i. MakeBoat already knows how to get the class solid through SolidPath of the class word and how to colour it with NewBoatSolid from the colour table. The menus' preview is simply that coloured solid, without the rest of the toy boat. The site miniature lives elsewhere, at "Menus\\Media\\Solid\\miniCowes.Solid.Knv". So the boat previews probably belong in the same folder, named "<name>.Solid.Knv".

I'll add a PreviewPath helper beside the other path helpers and a second product per boat, of CPlugSolid class. It reuses the same flat index, so the builder splits it back into class and index the way MakeBoat does. I could have the menu build the preview from the boat scene at run time. That would pull scene construction into the menu and duplicate the colouring. Building it as its own data product keeps the preview a plain solid file that the menu widgets can load like any other.

The builder has to handle the usual failures. If the tables are missing, or the class solid can't be found, it returns nullptr, as the other makers do. I'll also check that PreviewPath(name) equals product.m_Path. That guards against the argument and the path falling out of step, say if the catalogue order changes. The colour lookup uses at(name), so a boat missing from the colour table throws instead of silently getting default colours. That seems right, because the full boat needs those colours too. Both products for a boat are registered inside the same loop body, so the name is computed once. The SalvorinPaths include also moves into sorted order, which is only cosmetic.

A test should ask the data context for the preview path of some catalogue boats. It should confirm each one builds a CPlugSolid and that its colours match the table entry for that name. It should also confirm every catalogue boat has a preview registered, and that a mismatched path yields nothing. The menu tests around the race set-up widgets would then exercise loading these previews.